The command-line tool trusts too much on two fronts. A password file that the group or others can read is still used without complaint, though it should be refused with a message that gives the file's mode, its path and the chmod fix. Device names from the LAN can also carry C1 control characters and DEL. These reach the terminal unchanged when CSV output goes to a console, and the JSON output does not escape them. Piped output must stay byte-exact for scripts. Only output shown on a terminal should be made harmless, and JSON should escape these characters and still round-trip.

Today `ResolvePassword` tries the file first, then the environment variable, then the prompt. It takes the file's first line without any check on who else can read the file. The existing `untrustedTexts` test covers only C0 characters such as ESC and BEL in table and CSV output. C1 controls like U+009B (CSI) and U+0085 (NEL), and DEL, are a gap. Some terminals act on U+009B as a lone CSI, so stripping only ESC is not enough. As far as I can tell the JSON writer leaves these characters raw.

For the password file I want a hard error, not a warning, and it should come from the file source before the environment or the prompt is tried. The message should name the actual mode in octal, the path in quotes, and the exact `chmod 600` command. In the test I add a row whose expected text uses `%1` for the temporary file path, because the path is only known at run time. Then I compare against `result.arg(sources.file)` when the placeholder is there. Every row that writes a file now sets its permissions explicitly. By default that is owner read and write, or 0600. A row whose contents end in "0640" also gets group read. That keeps the existing "file first" row from depending on the umask. On Windows the mode check probably needs a look, because Qt's permission bits there are approximate.

For output I don't want to filter every formatter. Scripts that pipe CSV or JSON need the data unchanged. So the filtering belongs at the output device and is used only when stdout is a terminal. `main` will pick a `TerminalOutput` wrapper around stdout when `FARLIGHT_ISATTY(1)` is true. Inside it, control characters other than the line feed become '?'. That includes a lone CR, C1 controls and DEL. Printable characters such as U+00A0 pass through untouched. The wrapper is a QIODevice, so the test can put a QBuffer under it and write through a QTextStream. The stream and wrapper go in an inner scope so the text is flushed before I read the buffer.

JSON is a separate path. The writer must emit `\u009b`, `\u0085` and `\u007f` as escapes and leave the non-breaking space literal. Parsing the result with QJsonDocument must give back the exact host name. That round-trip check guards against the escaping hiding or changing data.

The test should pin down four things. First, the exact escape text in the JSON. Second, the round-trip. Third, the terminal rendering from the second line of CSV onward, which skips the header. That rendering has '?' for U+009B, U+0085 and DEL, keeps U+00A0, keeps the line feed, and turns a trailing lone CR into '?'. Fourth, the too-open password error with its substituted path. Other files change alongside this: the diagnostics tests cover escapes in adapter and process names, and `main` also unsets `FARLIGHT_PASSWORD` once it has been read.